The ADSL end-to-end tests for the sample modems only walk the R-5300 through the PPPoA tariff. The header even claims that the chain "passes the PPPoA restart step", yet nothing checks what that step does. We need coverage for a model that must restart for a PPPoA channel, such as the R-5301VL-Q1. It should drop the PPPoA node, reboot, and then be logged into again before the Internet check. The R-5300 test should also confirm that this model is never rebooted. Without this, a regression in the restart step would go unnoticed.

Today the single test, `TheContractsVpiVciAndAnnexBReachTheModemBeforeTheLogin`, runs against the R-5300 profile. It drives the wizard from the first page to the Example ISP PPPoA tariff, checks that the VPI/VCI page starts at "0" and "35", and types "8" and "36". It picks annex B, then checks on the login page that `::Setup->AnnexB` is set and that exactly one session contains "wan adsl annex b". Next it enters the account and waits up to 240000 ms for a result page. Finally it checks that the set-up lines include the pppoa node, VCI, VPI and annex commands in order. Nothing here says whether the device was rebooted, so the restart step is never exercised, and the header comment's promise is wrong.

I want a second test on a model that needs the restart. The walk through the pages would be identical apart from the typed values and the annex choice, so I'll move it into a helper that takes the VPI, the VCI and an annexB flag. The helper clicks annex B only when asked and checks that `::Setup->AnnexB` equals the flag. Copying the whole block again would invite the two tests to drift. Because the helper uses ASSERTs, each caller has to check `HasFatalFailure()` right after calling it, as it already does after `E2eWalkToTheProvider`.

The annex-session check currently runs mid-walk and insists on `annex.size() == 1`. I'll move it after `wizard.Exit()` into its own helper that takes the expected command. By then the set-up has probably written the annex command again, so more than one session may contain it. The check therefore becomes non-empty, and it looks at the front session, which should be the annex step's own. The order "sys atsh", command, "sys quit" and the final "sys quit" stay as before. For the second test the command is "wan adsl annex a", since the user keeps the default.

The new test uses the "R-5301VL-Q1" profile with "0" and "35", the tariff's own values, and annex A. In the device's sessions it finds the one that contains "sys reboot". It requires "wan pppoa drop" to appear before the reboot, and the reboot to be the last line, because the device drops the connection and anything after it would be lost. It also requires at least one session after that one, which shows the wizard logged in again before the Internet check. I need to make sure `E2eDevice::Sessions()` exists and splits the session lines the way `E2eSessionsWith` does. I also need to confirm the R-5301VL-Q1 profile is defined and really marked as needing the PPPoA restart. If not, the profile data has to change too.

For the R-5300 I add a negative check: "sys reboot" must not appear anywhere in the device's lines. Without it, a wrong model flag could make every ADSL model reboot, and the positive test alone would not notice.

The header comment also needs rewording, to say that after the set-up a model that needs it restarts for its PPPoA channel. One edge case remains: if the restart session were the last recorded one, the re-login check would fail, so that check should clearly say a login is expected after the restart.